The flyby tests still assert that a key press ends the first and second flyby scenes. The scenes are meant to play through without ending on a key, so these assertions pin behaviour we no longer want. The flyby test should check only the row-57 fade in order 9, and its header and test name should stop mentioning the key.

Today FirstSceneFromRow57FadesOnlyInOrder9AndAKeyStopsBoth does two jobs. It places the music at order 10, row 57, and checks two presented frames: the first pixels come out as 0x00FEF9F9 and 0x002C2C2C, and the second frame equals the shuttle picture faded twice. Then it pushes a space, moves the music to order 9, row 0, and expects first_flyby_scene and second_flyby_scene to present nothing while still setting up flyby_object (meshes[1].offset_z at 1200, mesh_count 2). The scenes are to stop reacting to keys, so that second half pins the wrong behaviour. The same kind of key test goes away in the lump, blob, fleet, chessboard, tunnel, logo, room and credits tests.

I'll drop the key push and the second pair of scene calls, keep the fade checks, and keep the check that flyby_counter is unchanged. I'll rename the test to FirstSceneFromRow57FadesOnlyInOrder9 and take "the key" out of the file's header comment. The offset_z and mesh_count check only ever served the key path, so it goes too. I won't turn the key test into a "key is ignored" test. The frame-count checks in the other flyby tests probably already cover the scenes running their full length. The headless key helpers probably still have other users, which needs a look before anyone removes them.